A station whose beds start by themselves has no way to hold them off during a fixture change. Operators also cannot see what each bed is waiting for or how it starts. A pause and resume control (F8) is wanted, and each panel should show its waiting state and start mode, so units are not tested by accident.

The window header declares test accessors for the serial field, the start button, the lamp and the counters label. It has no pause control, and a panel exposes no state line or mode label to tests. The presenter now writes a note per bed into the look's state and mode: "waiting for its serial number", "paused", "start: insert". The window's panels need a label for each, and tests need to reach them, so I add StateLine and ModeLabel accessors beside Lamp.

The pause is one checkable button held as m_pPause. F8 clicks it rather than calling the presenter directly. That way the key and the mouse share one path, and the button's checked state and its Pause/Resume text stay in step. The button is built in BuildHeader, and the F8 shortcut is connected to m_pPause after that. PauseButton() lets a window test press it. The presenter test should pin down that a unit plugged in while paused waits until resume, and that the counters text mentions the pause only while it lasts.